The tests for the playlist file commands (M3U parsing, CSV output, saving, loading and the default playlist) have grown long and repetitive. Each case builds its own rows field by field, repeats the same Japanese messages and spreads one behaviour over several near-duplicate tests. That makes them hard to read and maintain. I want the suite tightened: the related save, cancel and line-break scenarios grouped together, rows and expected messages written compactly. The behaviour that matters must still be pinned: which rows are written, what each command says, that Cancel writes nothing, and that failed writes keep the old file.

Today the file has a local Case struct for the M3U parser table and fills TrackRow objects one field at a time. It also spells out the "could not write file" message with QStringLiteral(...).arg() in several places. Its answer() helper clears and re-enqueues the prompter queue, and load() spans several lines. Saving, CSV output, the empty-selection case together with Cancel, the default playlist and names with line breaks each have a separate test, and each one sets up its own rows. Much of the text is setup and repeated literals, not what the tests check.

For the parser table I will use a tuple array with structured bindings and a comment naming the columns. One EXPECT_TRUE then compares paths and the abort flag together and streams the case name and the joined paths on failure, so SCOPED_TRACE is no longer needed. TrackRow values become designated initializers, which reads far better than field-by-field assignment. That relies on TrackRow staying an aggregate whose fields come in the order title, artist, album, fullPath, and on plain string literals converting to QString. Both still need a look, since the build may forbid implicit ASCII casts. If the type comes in through the other headers, the trackreader.h include and the namespace using-directive can go, but that also needs checking. answer() can assign the list straight into prompter.inputs, which is probably a QQueue<QString> deriving from QStringList. A small static cannotWrite() helper builds the write-failure message.

I merge the M3U save, the CSV save, the no-checked-row case and Cancel into one test of the checked rows. In it, the M3U must hold exactly b, c and e joined with CRLF. The CSV must have three "WAV File" rows. Loading the playlist onto the existing list adds nothing, and after a clear it yields exactly those three paths. With nothing checked, WriteM3u returns an empty string and asks nothing, and CSV writes an empty file. Cancel in both dialogs writes and says nothing. Counting prompter.inputDefaults at 5 pins "no dialog without a checked row". A folder holding exactly seven files (five wavs, the M3U and the CSV) shows that Cancel left nothing behind. I drop the input title assertions. That loses a little coverage, which I accept for the shorter test.

The default-playlist and line-break tests share setup, so I fold them together around three rows, two of which have CR or LF in their names. Five calls to Def_Playlist_Set then cover a normal set, Cancel (which stores an empty name), a settings-save failure and an unwritable path. The last call comes after unchecking the only clean row, so nothing is writable and nothing is stored. The expected message sequence has to show the line-break warning ahead of each write, and none on Cancel. The stored names must be def, empty, def, and def must hold only "/m/one.mp3" with CRLF.

In the failed-write test I aim one target at a folder for M3U and a missing directory for CSV, not both targets at both commands. The half-way failure under the file size limit stays as it is. In the load test, two.wav is redundant next to the other entries, so it goes.

In the remembered-row test I keep the click and List_Clear checks and drop the All_Check, Lst_Cancel and ColumnClick assertions. I should check that those are covered by other tests before removing them, so the focus on the remembered row loses no guarantee. Short comments over four of the tests say what each pins.